Writing out a book as CP932 text is slow. Most of every book is plain ASCII, yet the encoder handles it one byte at a time. I want that common case to run faster, with output byte-for-byte identical to what it produces today.

TryEncodeCp932 walks the input through the pointers In and End. Each byte below 0x80 is copied to Out singly, and anything higher goes down the multi-byte path. Because books are mostly ASCII, the per-byte branch and copy dominate. My plan is a fast path at the top of the loop. When at least 8 bytes remain, I load them into a uint64_t with std::memcpy and test the word against 0x8080808080808080. If no high bit is set, I copy all eight bytes to Out and continue. I use memcpy rather than casting the pointer, because that avoids unaligned-access and aliasing trouble, and compilers turn it into a single load. This needs <cstring>.

Edge cases: a tail shorter than 8 bytes, or any word containing a high byte, falls through to the existing per-byte logic. Mixed text therefore still encodes correctly. That includes a lead byte sitting partway through a word, since those bytes are then handled one at a time. I probably need to check that Out was sized for at least the input length, which the per-byte path already seems to assume. Tests should cover inputs of length 7, 8, 9 and 16, a non-ASCII byte at each position within an 8-byte window, and all-ASCII text, comparing each result with the old output.